The only way to get a free temporary name (tmp0.<ext>, tmp1.<ext>, … in $TEMP, or the system temp folder when it is unset) is inside ProgramaAsociado. There it is buried in the association probe. Other code needs that same first-free-name logic on its own, and tests should be able to check the chosen name directly instead of inferring it from side effects.

Today ProgramaAsociado does several things at once. It normalises the extension to start with a dot and picks $TEMP, falling back to QDir::tempPath(). It then loops n upward until tmpN<ext> does not exist, creates that empty file, asks the desktop about it, and removes it. The name search cannot be reached separately. The current test has to guess that tmp1.PDF was used by watching the folder from the association query. I'll move the normalisation, the folder choice and the search loop into a separate TemporalLibre that returns the first missing path. ProgramaAsociado will call it and keep everything from opening the file onward. I'm not adding a parameter for the folder, so callers keep the same $TEMP rule. The loop has no upper bound, just as it does now.

The header needs a declaration and a short comment. The test should pin down a few cases. With tmp0.PDF occupied, TemporalLibre("PDF") gives tmp1.PDF. ".txt" keeps its single dot and gives tmp0.txt. ProgramaAsociado should still leave tmp0.PDF in place and tmp1.PDF gone.